The header's ZoomTable initializer is hand-aligned into columns, which does not match the project's formatter style that the surrounding sources follow. It should be laid out the way the formatter produces, so a format check stays clean and later edits do not carry unrelated whitespace churn.

Right now the twelve-entry ZoomTable is split over two lines with the numbers padded into columns under the opening brace. This is probably the formatter's older alignment for a different column limit. The view, test and helper sources are being reflowed to the current style in the same pass, so this header should match them too. I'll put the list on its own indented line after the opening brace, packed with single spaces. This is the layout the formatter settles on, so it is better than keeping the columns with manual realignment, which the next format run would undo.

Nothing about behavior may move. The comment says the table is parallel to the zoom box's items, so the order must stay exactly 10 through 400, then ZOOM_FIT, ZOOM_FIT_WIDTH and ZOOM_FIT_HEIGHT, with the array size left at 12. kMinZoom, kMaxZoom and kMaxBitmapPixels stay as they are. No new test is needed. The existing zoom-step and start-view tests, such as ZoomStepsFromValuesOffTheTable, should still pass unchanged, and a formatter dry run over the file should report nothing.